Writing a PNG currently means first building a complete in-memory image of 16-bit samples and then encoding that. Callers whose pixels are stored some other way, such as rendered frames, have to convert every frame into that intermediate form first. This costs a full extra copy of each frame and an extra pass over it. I want a way to encode an RGBA PNG at 8 or 16 bits whose rows the caller supplies one at a time, already in file byte order. The compression settings and error handling must stay exactly as they are, and writing a normal image must still produce the same bytes.

Right now `encodePng` does everything in one body. It rejects depths other than 8 or 16 and empty sizes, then sets up the libpng write struct with the `setjmp` error path and declares an RGBA header. It applies the measured settings of compression level 1 with `Z_RLE`. Then it loops over the rows of the `PngImage`, converting each one into a reusable row buffer. At 16 bits it writes each sample as two big-endian bytes, and at 8 bits it narrows each sample to one byte. Finally it finishes the stream. The only input it accepts is a `PngImage`, so any caller holding pixels in a different layout has to allocate one and fill it completely before encoding. For large frames that is probably a noticeable share of the work and memory per frame.

The natural split is between the encoder machinery and the code that produces a row's bytes. I'll move the machinery into `encodePngRows(width, height, depth, fillRow)`. It validates the arguments, sizes the row buffer as width × 4 × depth/8, and calls `fillRow(y, row)` before each `png_write_row`. `encodePng` then becomes a thin wrapper whose lambda does exactly the conversion the loop does today. That keeps the compression choice and its comment in one place, and the existing path's output does not change. I considered a template in the header so the row producer could be inlined. That would pull libpng details into the header, though, and a `std::function` call once per row costs nothing next to compressing the row. Passing a whole-image accessor instead would just move the copy somewhere else.

The contract has to be stated precisely, because the callback now writes raw file bytes. That means exactly width × 4 × depth/8 bytes per row, RGBA order, and 16-bit samples big-endian. I'll say this next to the declaration in the header, which also needs `<functional>`. Validation stays before the buffer size is computed, so depth/8 is always 1 or 2 by the time it is used. The row buffer is reused across rows and is not cleared between calls, so the callback must fill the whole row every time. The doc comment should make clear that the callback owns every byte. Rows are requested strictly in order from 0 to height−1, which lets a caller stream from a source that only reads forward.

Within this file, `writePng` and `readPng` keep going through `encodePng` and `decodePng` unchanged. The caller that motivates this, probably the frame-writing code in the render path, will need its own conversion from its pixel layout into big-endian row bytes. That code still needs a look to confirm its sample order matches RGBA as written here.

Tests should pin two things down. First, `encodePng` output must round-trip through `decodePng` exactly at both depths, as it does now. Second, feeding the same pixels through the row interface by hand must yield byte-identical files to `encodePng`, at 8 and 16 bits, including a width that is not a multiple of anything convenient. The errors for a depth such as 12 and for zero width or height should still be thrown before any callback runs. A render-level test that compares written frames against the expected images at both depths, over several frames, would catch a byte-order slip in the new caller.